The admin commands for supplier price lists are too quiet about bad options. When `import pricelist` or `import discounts` gets a malformed `--layout` or an out-of-range `--option`, it only prints the usage text and never says which option is wrong. A `--supplier` value that is not a number quietly becomes "no supplier". A number that matches no company is accepted, both for imports and for `prices`. I want every wrong option named with a clear Norwegian message, checked before any work starts. A supplier must be an existing company, so that no products end up tied to a vendor that isn't there.

Today `layoutFrom` returns a bool. It treats empty text as "no layout given", and on any fault the import command falls back to `usage()` with no hint of what was wrong. It also writes each parsed position into the target `FieldPos` as it goes. A layout that breaks on its third part therefore leaves the first two fields already changed. The `--option` value goes through `toInt` and also ends in a bare `usage()`. The import command connects to the database before it checks any of this. The supplier is read with `AdminOption("supplier", "0").toInt()` in the import and with `supplier.toInt()` in `AdminPricesCommand`. So "abc" turns into 0 without a word, and 42 is taken as is, whether or not company 42 exists.

I'll make `layoutFrom` return a QString: empty when all is well, otherwise a sentence that names `--layout`, quotes the text and says what is wrong. That covers a wrong number of parts, and a part that is not two whole numbers from 1 up to `kMaxImportLine`. I'll also trim each number, so "5: 7" is read rather than refused. I'll parse every part into a local vector first and only copy it into the fields once all parts have passed. That way a failed call never leaves a layout half overwritten. I'll decide "absent" with `AdminFlag("layout")` rather than by empty text, so `--layout ""` is reported instead of silently ignored.

For the supplier I'll add one helper that both commands use. It resets the id to 0, returns nothing when the flag is missing, and refuses text that is not an integer of at least 1. Then it looks the id up in the `company` table and reports a failed lookup and a missing company separately. In `AdminPricesCommand`, `forVendor` now comes straight from the flag, and the helper fills `vendorId`. I'll use `TryStrToInt` rather than `toInt`, probably to keep number reading the same as elsewhere in the admin tool.

In `AdminImportCommand` I'll move the layout and option checks ahead of `connect`. A typo then never costs a database connection, and it fails the same way with or without a reachable server. A small `wrongOption` lambda prints "FEIL: " plus the reason and then returns `usage()`, so these keep the usage exit status. The supplier check needs the connection, so it stays after `connect` and returns 1 like other runtime errors. The two layout structs are now declared before the connection and passed into `ImportPriceList` and `ImportDiscountList`.

Edge cases I want to hold: a layout with too few or too many parts, a part missing its colon, zero or negative values, and values above the line limit. The option values 0 and 2 must pass, while 3, -1 and words must fail. For the supplier, 0, negatives, text, an unknown id and a real id all need checking. Leaving `--supplier` out must still mean no supplier, and leaving `--layout` out must keep the default layout.

A test should run the built program on a small price file with one line. It should first insert a company, so there is a valid supplier to compare with. For each bad option it should assert the exit status and that the message names the option: `--option «3» er ugyldig; bruk 0, 1 eller 2.` with the usage status, and the layout and supplier messages likewise. It should also show that a good supplier lets the import run.